The skinned-window tests cover individual pieces but never check that the real default skin (the "Tarnvale" skin in the `skins` folder next to the test executable) dresses a real dialog from end to end. The skin could load and still fail to skin the frame, resize the window or take over the controls. I want a test that starts the skin manager with that shipped skin on a dialog holding every control kind. It should confirm the frame is skinned, the window grows to fit the skin's taller caption, and every skinnable control plus the expected extras ends up managed.

The existing tests in this fixture use hand-built or registered windows and stop there. For example, UnregisteredWindowsFallBackToTheDefaultProcedure only checks that unknown windows keep the default procedure. Nothing loads the actual skin from disk. I find the skin directory by taking the module path from GetModuleFileNameA, cutting it at the last backslash, and appending `skins\Tarnvale`. This probably means the build has to copy the skin folder next to the test binary, which still needs a look. I create the dialog from EveryControlTemplate with a visible, captioned popup style, keep it with Keep, and ask FindDialog for its SkinDialog. I assert that it is non-null before touching it.

The checks I want pinned down are these. IsFrameSkinned is true. The current window rect is taller than RectBeforeSkinning, because the skin's caption should be taller than the system one. After pumping pending messages and forcing a full RedrawWindow with frame, erase and all-children flags, ControlCount equals the number of kItems whose kind is not SkinKind::None, plus 2. I count with std::count_if, so the file needs `<algorithm>`. The extra 2 are windows the manager tracks beyond the template items. What they are is unclear to me, so I'll leave the constant as is. The redraw is there so painting paths run on real skin resources without crashing before I count.